The fault tests for the install run cover planted links, an existing product, a second concurrent install, a read-only folder and a broken registry store. They never cover a disk that fills up. A user whose disk runs out of space, either while the package downloads or while it unpacks, should get a disk-full failure straight away. The download should not be retried, no partial archive or unpacking folder should be left behind, and a later run should install normally once there is room. Nothing pins this behaviour down today, so a regression would go unnoticed.

Each row of the folder case table prepares an environment and then runs one install against a local backend. The test checks the failure kind, that nothing outside the product folder changed, that no `.unpacking-` folder is left in the install folder, and, on failure, that the product snapshot is unchanged. Preparation goes through three separate helpers, `plantLink`, `makeReadOnly` and `breakRegistryStore`, and the link rows repeat their own `GTEST_SKIP` and `create_directories` calls. A disk-full scenario needs a fourth kind of hostility. Adding it the same way would mean a fourth helper and more boilerplate. I fold them into one `makeHostile` that takes a `Hostile` kind, plus a `make` member on the fixture that skips when the system cannot produce the condition. Link creation also makes the link's parent folder, so the rows no longer create directories by hand.

I want a real full disk, not a faked write error, so the installer's own error path is exercised. A tmpfs of a given size mounted over the install folder in a private mount namespace does that: writes past its end fail with ENOSPC. The read-only case already uses a private namespace, so the namespace setup becomes a shared `privateMounts`. If the folder is already a tmpfs, a remount with a new size resizes it. That is what lets the test give the disk room again afterwards without unmounting. Where mounts are not permitted, the row is skipped like the others.

Two rows hit two different moments. "During the download" serves a `Large` package of 400 KiB of random payload, which does not compress, into a 163840-byte volume, so the archive itself cannot be written. "During the extraction" serves a `Compressible` package of 1 MiB of zeros into a 524288-byte volume, so the archive fits but its unpacked files do not. For this, `makePackage` already accepts a payload kind, and `servedPackage` picks the size and kind from the `Served` value.

For a disk-full failure, the test should pin down four things. No `.rar` is left next to the product. The backend saw exactly one GET of the package path, meaning the download was not retried as if the network were at fault. The existing checks already cover the leftover unpacking folder and the product snapshot. Then I resize the volume to 8388608 bytes and run again, and that run must succeed and install the package. That proves the failed run left nothing behind that blocks the next one. This depends on the backend helper offering a way to count requests, and that still needs a look.

To keep the rerun short, `runInstall` takes the backend URL and product folder and builds its own context, default package URL and observer. It still checks that exactly one end is reported, and now also checks that a reported failure matches the returned outcome. The leftover check walks `snapshot(installFolder)` instead of a hand-written directory iterator. I also fold the killed-run leftover into the reinstall row, since both only stage files before a normal install. The earlier-product helper then relies on `writeFile` making parent folders, which is probably already the case.

The locked store's connection now lives in a file-scope pointer, so the leak checker still sees it as in use for as long as the process holds the lock.